The web tests can only get at the sample log's converted document in its plain KML form, as the site's addresses it refers to. There is no way to get the self-contained document, the one that lorvane-convert writes into an archive when SelfContainedDocument is on. A browser test needs that doc.kml so it can check that a pop-up read from the file alone draws its sky plot and lists every satellite of its position. Tests should be able to get that document easily, and get a clear error when the conversion or the archive fails.

Today SampleDocumentSiteAddresses does everything inline. It makes a scoped temp folder, copies examples/sample.nmea into it, and runs LORVANE_CONVERT_PROGRAM with --defaults and the log. It throws a runtime_error carrying the program's stderr if the exit code is non-zero, then reads log + ".kml" and parses it with libxml2. The new browser test needs the same conversion with extra options, and its output is log + ".kmz" rather than .kml. Copying the whole block would duplicate the folder handling and the error path.

So I'll pull the conversion into a helper in the anonymous namespace. It takes the extra options, which go between --defaults and the log path, and the extension to read back, and it returns the bytes. SampleDocumentSiteAddresses then calls it with no options and ".kml". The new exported SampleSelfContainedDocument passes "--option", "SelfContainedDocument=on" and ".kmz", and hands the archive to support::ReadZipMembers, so this source file gains an include of support/ZipContents.h. It returns the first member's data, because the archive is meant to hold doc.kml first. If the member list is empty it throws with the reader's problem text, and callers get a runtime_error, as the header comment promises. Each call still uses a folder of its own, so the two conversions never share files.

The browser test that uses this picks a pop-up with at least six satellite rows and loads it in Chromium. It checks for exactly one svg and the same number of table rows, and counts pixels in the signal-band colours. That pins down that the document really is self-contained.